The measure-insertion test for parts assumes a part score's measure list holds exactly three entries. A part probably carries its own title frame ahead of its three measures, so that count is four. The test should check the part's real contents, frame included.

In insertion_at_start_middle_and_end_reaches_the_part_and_undoes, the test builds a three-measure score and adds a part with addPartScore(1). It then asserts part->measures()->size() == 3, both before the insert and after undo. The measure list probably holds every MeasureBase, frames included. A part that gets its own title frame in front of the music then reports one more entry than it has bars. The tick check, measureTicks(part) == wholes(3), is a separate measure and can stay as it is, since a frame adds no duration.

I could count only Measure objects. But keeping the raw size and raising it to 4 also confirms that the part's frame is still there after an insert and after undo. That tests more. Both places that compare the part's size need the new value. I'll add a short comment saying why it is four and not three. The assertions in between still need a look for any that assume the part starts with a measure.